The modal-dialog test driver's record of opened dialogs misses any dialog that opens and closes between two of its polls, so tests cannot reliably check which dialogs a flow showed. The record should list every dialog each time it is shown, in order.

Right now `ModalDriver` records a dialog's class name into `opened` inside `poll()`. It does this the first time it sees the dialog, next to the `finished` and `destroyed` connections. `poll()` runs from a 5 ms timer, so a dialog that appears and disappears between two ticks is never seen, and `opened` silently lacks it. The same dialog is also probably counted only once even if it is shown again, because of the `m_handled` bookkeeping. Polling faster would only narrow the gap. So I install an application-wide event filter in the constructor and append to `opened` on every non-spontaneous `QEvent::Show` of a top-level widget that casts to `QDialog`. The filter returns false so nothing is swallowed. `boxTexts` and step handling stay in `poll()`.

The header needs the protected `eventFilter` override and an updated comment saying entries are added per show. Spontaneous shows, such as a window system restore, are skipped so they do not double-count. A test should open a dialog that closes itself before the next poll and check that it appears in `opened`. It should also show one dialog twice and expect two entries.